Panels reach their host, the image archive and the pointer position through process-wide setters: setPanelHost, setImageRegistry, and the pointerX()/pointerY() globals. Every panel test has to set these up, remember to clear them, and copy its own small host class. A panel built while nothing is registered silently gets no host. Panels should instead be built against a specific host that supplies the close requests, the images and the pointer. Tests should then be able to run two independent hosts side by side, and the shared setup should stop repeating itself.

Today a panel is constructed from just a background name, as in Panel("back") or ButtonPanel("back", table, closesOnEscape). Everything it needs later comes from globals. The close request goes to whatever setPanelHost last stored. Images come from acquireImage/releaseImage against whatever setImageRegistry last stored. The cursor lives in pointerX() and pointerY(). So this test file keeps its own Slot class implementing PanelHost, calls setPanelHost(&slot_) in SetUp, resets the modal in TearDown, and writes pointerX()/pointerY() by hand in moveTo. The harness does the same with setImageRegistry. The game and analysis tests repeat all of it again.

The root problem is hidden global state. Because host and registry are process-wide, a test has to tear them down in the right order. One test even checks that "without a host the request is harmless", which only matters because a panel can exist with no host at all. I want to pass the host into the constructor as a PanelHost&. The host owns the image access, offered as images().acquire/release, and the pointer, through setPointer. A reference makes the hostless case impossible, so that branch and its test go away rather than being kept. I considered keeping the globals and only adding a host overload, but that leaves two ways to reach images and keeps the teardown ordering problem.

For this file, TestPanel takes PanelHost& host and forwards it to ButtonPanel. ClosingPanel gets an explicit constructor taking the host. Slot disappears in favour of a shared TestHost in the harness, built with a constructor inherited from PanelHost that takes an ArchiveRegistry. The fixture exposes it as host_ and clears its modal and menu slots in TearDown. Every slot_.modal and slot_.closes becomes host_->modal and host_->closes. moveTo calls host_->setPointer before sending WM_MOUSEMOVE. The direct image calls go through host_->images().

Other places need to change too. The game tests' TestPanel now takes a Game& host, and the screen-opener maker functions receive the Game so they can pass it on. Fixtures that used to wire globals by hand can probably move into a shared game-world helper. The analysis panel test can use one too, built from a GameScreens object. The game's window procedure presumably now updates the host's pointer rather than the globals, which still needs checking.

One edge case is the "no registry" case, which used to be covered by setImageRegistry(nullptr). I can express it more honestly as a second, bare TestHost built on an ArchiveRegistry over an empty TempDir. That host should return nullptr for "b1", and a TestPanel built on it should have a null background() and still draw. This also shows two hosts coexisting, which the globals never allowed. Another edge case is replacing the modal while the old panel is still alive. Both TestPanels share the threeButtons table, and the test must still see that the new panel's button for command 21 is the one in the table, and that alive drops to 0 after an escape close.

The tests should pin down several things: buttons are built from the table and cleared on destruction; pictures stay cached in the host's images for the next panel; escape closes only panels that close on escape, counted through host_->closes; a panel can close itself from inside its own handler; and acquire returns the same resource for the same name, with or without "VEK.HEAP", and nullptr for missing entries, non-pictures, or absent archives.